The profile import wizard loses what the user entered and accepts choices it cannot use. Clicking the already chosen profile again overwrites the typed data file name. Revisiting the database or table pages resets the fields and ticks. A data file that is not a readable Excel workbook is accepted on the first page, and import can proceed with no tables ticked. For SQLite, a misspelt database file name should be refused, not created empty. The file dialog, the database page's intro text and the connection-failure message should suit the chosen setup, and the profile list should show only whole rows.

Today lbConfigClick rereads LastDataFileName from the profile's section on every click. A click on the profile that is already current therefore wipes whatever the user typed into edDataFileName. TqvDBServerWizardAction::Enter also reloads server, database, user and password from the settings on every visit. TqvSelectTableWizardAction::Enter clears lbSelectTable and rebuilds its ticks from ImportTable_ keys. Going back and forth through the wizard undoes the user's edits each time. The common fix is for each action to remember which profile it last loaded, which I keep in a member FRememberedFor. Loading from the settings happens only when the profile has changed, or for a table the list did not show. The click handler and the table page compare against the profile file name. The database page compares against ProfileSection(), because that is the key it reads under. On the table page I collect the currently shown names and ticks into a map before clearing, and only when the profile is unchanged. A name missing from that map still falls back to the stored ImportTable_ value, defaulting to true. I set FRememberedFor after filling the list.

Page 0's Apply only checks that the data file exists. A text file or a torn workbook gets past the database pages and fails later. I open it with TqvExcelWorkBook and Open() right there. Any std::exception becomes an InfoAbort that names the file and gives the reader's message, with "发生未知错误" when ExceptionMessage is empty, and focus returns to edDataFileName. I could have checked only the file signature, but that would pass a file that has a valid header and a broken body. Opening the workbook checks what the import will actually need.

On the database page, TestConnection for a SQLite type goes straight to connecting. Opening a SQLite path that does not exist probably creates an empty database of that misspelt name. I check FileExists first, show "数据库文件“…”不存在", and focus edDBName. The existing failure text formats "连接到帐套“%s”失败" with an empty string. I change it to say 数据库 and name profile.DatabaseName. The intro memo talks about a server, user name and password even when SQLite is picked. UpdateIntro writes one text or the other depending on IsServerType. I call it from UpdateDatabaseControls, so it follows type changes, and from Enter before the early return, so it is right on every visit.

On the table page, an Apply with nothing ticked would still run the profile's SQL and report success. I abort with "请选择要导入的表" and focus the list. The ticks are still written to the settings before that abort.

Two smaller items. TqvOpenDialog::Execute uses QFileDialog::getOpenFileName, whose buttons depend on the machine's translations. I construct a QFileDialog instead, set open mode and an existing-file mode, and set the Accept, Reject, LookIn, FileName and FileType labels in Chinese. The injected responder path stays as it is. lbConfig can also show a half row at the bottom. When it has items, I size it to the largest whole number of rows that fits in kConfigListHeight, 65 pixels, minus the frame. Both the row height and the row count are floored at one.

Tests need to pin down several behaviours. Re-clicking the current profile keeps the typed name. Choosing another profile reads that profile's value, and choosing the first again rereads its saved file. An empty file, plain text and a truncated OLE header are each refused on page 0 with a single box starting "文件“…”不是能读取的Excel工作簿：\r". The page helper must now place a real workbook as the demo file, since page 0 opens it. Further tests should cover a missing SQLite file, the empty table selection, and ticks kept on revisit.